Fetching the manifest or probing a download's size can hang the installer indefinitely if a server sends its answer a trickle at a time. Each byte resets the stall timer, so nothing ever ends the request, and the caller has no way to cancel it. Small lookups like these need a cap on their total length that covers any redirects. Archive downloads should keep running for as long as bytes keep arriving.

Today the only time bound in HttpClient::State is the progress check. It sets stalled when Clock::now() minus last_byte reaches setup.stall_limit, and last_byte moves with every byte. A server that sends a byte just inside the stall limit therefore keeps a request alive for ever. For an archive that is fine, because its handler can stop it. The manifest fetch and the HEAD size probe have no such escape. I want send() to take a request kind from the caller and not guess from the method. A GET can be either a manifest or an archive, so the method says nothing about which kind it is. For a lookup, send() computes a deadline once, LOOKUP_LIMIT_IN_STALL_LIMITS stall limits from the call. Because that happens before the redirect loop, the deadline spans every redirect. It has to be reset on every call, since the same client is reused for later requests.

The progress check then reports stalled when either condition is true. That keeps the existing Exchange::Stalled outcome, so the manifest fetch already maps a deadline overrun to a network error. Every existing send() call has to pass a kind. The manifest collector should also cap its body size, so that an endless body cannot eat memory. A test should check that a steadily trickling lookup ends as Stalled at about the limit, and that a download of the same slow body completes.